The smooth-contour test measures every drawn path the same way, so a stroke shorter than half a point counts as a full path. These tiny specks come from the slivers of visible fragments, and they turn up in the plain mesh contour as well as in the smooth one. Because of that, paths per 1000 pt does not tell real broken contours apart from dust. I want the test to count specks separately from real paths, to report both for each shape, and to require that the smooth drawing has no more specks than the mesh drawing.

Today `Measure` walks each part's paths and bumps `m.paths` once per path before summing the step lengths. A path a fraction of a point long weighs as much in `PathsPer1000` as a long stroke, and nothing records how many such crumbs there are. The contour work elsewhere now keeps hidden segments, widens the fragment rings to `kRings`, and decides coverage by the nearest contour segment. That changes where short leftovers appear, so the test needs to see them on their own.

The simplest split is by each path's own drawn length. I note `m.length` before the inner loop and compare the difference against a threshold, `kSpeck = 0.5`, once the loop is done. Shorter than that, the path counts as a speck; otherwise it counts as a path. The increment moves after the loop, because the length is only known then. I use a strict less-than, so a path of exactly half a point still counts as a path. The total length still includes specks, so both per-1000 rates keep the same denominator. One alternative would be to count points instead of length, but point count says nothing about the size on the page. Another would be to drop specks entirely, but then the test could not check whether they grow.

A path with one point or none adds no length and so becomes a speck rather than a path. That seems right for a measure of visible strokes, though it does shift the old `paths` count slightly. Lowering `paths` this way also makes `EXPECT_LE(after.paths, before.paths)` and the per-1000 limit of 10 compare only real strokes.

The two `RecordProperty` calls collapse into one loop over the mesh and smooth measures, and the speck count is appended so it can be read per shape. The test then pins `after.specks <= before.specks`, so the smooth contour may not add dust beyond what the mesh contour already leaves. The existing limits stay as they are.